The conversion of a firmware image into the bytes the instrument actually receives (the low 8 bits of each cell) is written out three times. It appears in the `--check` binary export, in the flash writer, and in the CLI test helper. If these copies ever drift apart, `--image-out` could save a file that differs from what gets flashed, and the test comparing them would no longer prove anything. There should be one definition of "what the instrument gets" that all three use, so that the exported binary and the flashed data are guaranteed to match.

Right now `FirmwareCheck::writeBinary` builds a `QByteArray` of `FirmwareCellCount` bytes itself, masking each `image()` cell with 0xFF. `FlashWriter::start` has its own `lowBytes(image, count)` in an anonymous namespace, and it passes `blockCount * BlockSize` as the count. The CLI test carries a third copy under the same name. All three do the same masking. The only thing that differs between them is how many cells they take.

The natural home for one definition is the firmware image header, next to `FirmwareImage` and `FirmwareCellCount`. I'll add an inline `firmwareBytes(image, count)` there, with the count defaulting to the full cell count. The header then needs `QByteArray`. `writeBinary` can call it with no count and keep the whole 65000-cell export it writes today. `FlashWriter` passes its block-rounded count, exactly as `lowBytes` was called, and its private copy goes away. I considered making it a `FlashWriter` static, since that is where the existing helper lives. But `FirmwareCheck` would then depend on writer internals for a plain image conversion, and the test would too, so the image header is the better place.

While I'm in `FirmwareCheck`, I'm renaming the member `loader` to `hexLoader` in the constructor, `load` and `report`. That makes it clear which loader it is, next to the test's local `loader` variables. The header declaration has to follow. The behaviour of `load` and `report` stays the same: same warnings, same JSON fields.

The test file drops its `lowBytes` and compares against the shared function, probably in `checkAgreesWithLoader`, which reads the written binary back. That test should pin down that the `--image-out` file matches the shared conversion of the loader's image byte for byte. The existing flash writer tests should still pass unchanged, because the bytes sent for a given block count do not change.